Cancelling a transfer can stall or hang the window's thread. Closing the open internet handles happens while the request's lock is held, and the worker, woken by that close, may need the same lock. Cancel should return promptly whatever the worker is doing, with every handle still closed exactly once.

Today `CloseHandles` takes `lock` and calls `InternetCloseHandle` on `file`, `connection` and `session` while still holding it. `Keep` likewise closes a freshly opened handle under `lock` when `cancelled` is set. `InternetCloseHandle` on the request handle is what ends a worker call that is blocked, so it can take time or wake the worker. If the woken worker then reaches `Keep` or anything else that takes `lock`, the two threads can stall on each other. The lock is only there to guard the handle fields and the flag, not the close itself.

So I keep the lock for the bookkeeping only. In `CloseHandles` I copy the three handles and null the fields under the lock, then close the copies outside it, request first. Whichever thread clears a field owns that handle, so nothing is closed twice. `Keep` decides under the lock and closes outside it. A test should cancel while the worker is blocked in a read, and also while it is opening a handle. In both cases cancel must return and each handle must be closed once.